In the experiment chart, the category axis labels for a word-valued sweep field, the hand-over rule, show the raw English scenario words such as "restart" and "finish". The rest of the German interface shows these rule words in German. The labels should match the German wording the user sees elsewhere. The legend should also show each series' own mark (triangle, square, line), so the entries can be told apart.

When Show builds a QCategoryAxis, it appends each entry of firstValues directly through QString::fromStdString. For the hand-over rule these values are the words stored in the scenario file. The axis dialog and the scenario form are being moved to German display words, so the chart would be the one place still printing "restart" or "finish". The fix is to run each label through RuleWordsInGerman from the shared scenario-words header, the same function the axis frame uses for its list field. A separate table in the chart would drift from that one. Only the label text changes. The category positions stay at the index i, and the range stays at -0.5 to size - 0.5, so tick placement is unaffected. Values that are not rule words, such as numbers shown as categories, probably pass through unchanged, but I should confirm that RuleWordsInGerman leaves them alone.

Separately, the legend currently draws default markers that look the same for every series. Setting MarkerShapeFromSeries makes each entry show the shape its series draws. A test should check that a sweep over the hand-over rule labels the category axis in German, and that numeric category labels stay unchanged.